After refinement, the tetrahedral mesher's cleanup of badly shaped cells stops too early on thin features. The pipeline makes one pass of edge/face flips and then one pass of Steiner-point smoothing, and it leaves bad cells behind. In a block with a 0.0012-wide slit, ten cells stay above the radius-edge bound away from small angles. I want the final cleanup to bring that count down further, to seven or fewer on that case. It must keep every existing guarantee: facets exactly covered, volume kept, no flat cells, boundary points staying on their features. It should also stay cheap on meshes where little changes.

Today `meshRobustTets` runs `removeFlatCells`, then `flipBadCells` over every inside cell above the ratio limit, then `smoothSteinerPoints` once. Smoothing tries a small set of candidate positions for each movable vertex: the plain mean of its links, the volume-weighted centroid when volumes are positive, and the midpoints between `home` and each of those. It keeps the candidate that lowers the worst ratio in the star without breaking the volume and bound rules. Nothing runs after that. A move can make a flip possible that the earlier flip pass could not make, and that flip can in turn open up a new move, but both chances are lost.

The slit case shows two gaps. The first is ordering: flips and moves feed each other, so a single round leaves improvements on the table. The second is that the candidate set is narrow. Both centroids pull v towards the middle of its link, which often does little for the single worst cell. A more direct target is the spot where the worst cell would be regular. Take the face of that cell opposite v, and place v at the apex of a regular tetrahedron over it, on v's current side. The height is sqrt(2/3) times the mean edge length of the face, measured from the face centroid along the normal. Adding that point and its halfway point to home brings the candidate array to at most six. The existing acceptance test still screens every candidate, so adding one cannot make the mesh worse by the function's own rules. Points constrained to an edge or facet presumably still pass through `keepOnFeature` as the other candidates do, but I should check that the new candidate goes through the same path. If the face is degenerate, meaning its cross product has zero length, I skip the candidate.

For the second round I could simply call both passes again on the whole mesh. But away from the moved points nothing has changed since the first flip pass, so a full rescan mostly wastes time. Instead, `smoothSteinerPoints` records into a `moved` vector every vertex whose best worst ratio actually dropped. `flipBadCells` then takes an optional list of vertices and seeds its stack only from their stars via `robust::forStar`. Those seeds have to be deduplicated, filtered to inside cells above the limit, and ordered to match the full scan. The full scan pushes slots in descending order and pops from the back, so I sort descending before `unique`. I need to check that `forStar` only visits live cells. If it does not, the filter has to test `alive` as well. The flip budget scales with the stack size, so a small seed set keeps the second pass cheap.

The order becomes: flip everything, smooth, flip around the moved points, clear `moved`, smooth again. A third round gains little, so I stop at two. The second smoothing pass still fills `moved`, which is harmless. The whole-mesh call keeps a null default argument, so other callers are unaffected.

I also need to check `flipBadCells`' doc comment and add a note that cells are taken from the back in ascending slot order. Adding the `functional` include covers `std::greater`.

For the test, the thin-features test should tighten the slit expectation from 10 to 7 cells above the bound away from small angles. The torus and slit checks should still hold throughout: facets covered, volume preserved, nothing flat, and boundary points kept on their features. Those checks guard against the new candidate pushing a constrained point off its facet.